When the converter is pointed at a label sheet instead of a main document, nothing checks end to end what it actually produces. We need confidence that a run with a custom grid draws every label into one PDF beside the log, with these properties: the labels follow the order of the sorted lines, --start-label applies only on the first sheet, --offset moves the print, and the data-source files are still written. A PDF that cannot be written must be reported, leaving whatever already stands there untouched. A stock too small for the labels must be refused before the log is read.

The render tests already cover the pieces separately. They check that a stop keeps the older PDF, that a round stock is refused by the SheetRenderer constructor with MainDocumentError, and that printing to a missing printer throws FailureError. The engine side probably has its own test, using a recording LabelDrawer, that all sizes and the SWL label go through one stream in sorted order. What is missing is a run of the real converter binary that reads a log, draws with the real renderer, and writes a real PDF. Only that run shows the command-line options, the PDF's name and the exit codes working together.

I want to drive the program through CARDMILL_CONVERT with std::system rather than build a ConversionRun in-process. That way the test also covers parsing of --custom-grid, --qsos, --start-label and --offset, and it pins the status values the shell sees. To read the status I need WIFEXITED and WEXITSTATUS, so sys/wait.h comes in. I also need map and tuple for the bookkeeping, and stock/LabelStock.h so that customStock(parseCustomGrid(grid)) gives me the same places the renderer used. Like the other PDF checks, the test skips when poppler-utils is not installed.

The log needs to make ordering and splitting observable. I generate ten stations, K0AA through K4AA in two letter families, with one to five QSOs each. I emit them in a shuffled order: family B before A, descending digits, spread over five dates. With --qsos 3, a station gets (n + 2) / 3 labels, so the stations with four or five QSOs need two. I assert the data-source files log_1.txt and log_3.txt exist, and that the program's output names log_labels.pdf.

To locate each label, I look for the word after "Radio" in the extracted words. I take its centre, remove the offset (2 mm right, -1 mm down, converted with kPointsPerMm), and find which place of the 2-by-4 grid contains it. A word that lands in no place fails immediately, which also catches an offset applied with the wrong sign. I then sort the (page, place, call) triples into reading order. The test checks four things. The total equals the expected label count. The first label sits on page 0 at place index 6, which is start label 7. The last page matches two labels on the first sheet and eight on each sheet after. Calls never decrease in reading order, and each call has exactly the expected number of labels.

For the failure path I remove the PDF and create a directory with its name. The run should then exit with 4, name log_labels.pdf in its output, and leave the directory standing. A grid of a single 40 by 20 place at --qsos 10 should be refused with 3 before any conversion. These are the codes I expect the converter to use; I still need to check them against its exit-code table.

Outside this test, the summary has to name the drawn PDF first and not repeat it under the generic PDFs line. A printer failure with no detail needs its own "no default printer" text. The profile side has to carry the label sheet and its calibration into the request. Those parts have their own tests. This one stays focused on what a user of the command line sees.